The sound code talks to SDL and SDL_mixer directly. Effect loading, playback, volume, locking and device setup all call the mixer by hand in both the effects and the music code. Audio should sit behind the platform layer so the sound modules no longer depend on SDL, and tests and the game should keep working unchanged.

Right now the effects header declares mixerVolume and the listener hooks, and the effects source defines them next to its Mix_Chunk table. The music source has to include the effects header just to reach tellSoundListener and mixerVolume. It also calls SDL_LockAudio, Mix_HookMusic and Mix_QuerySpec itself. I'm moving mixerVolume, the HEARD_* kinds, SoundListener, setSoundListener and tellSoundListener into the music header and music source. Then the music code no longer depends on the effects code, and the effects header just includes the music header, so existing callers still compile. mixerVolume keeps its scale by computing against MASTER_VOLUME_MAX, which is 128 in the music source, so 15 % still truncates to 19.

MP_OpenAudio loses its SDL format argument and takes effectChannels. It hands the opened frequency and channel count back through the platform's openAudio. That keeps rendering at the device's real rate. The new MP_CloseAudio takes over what closeSound used to do. The platform layer still needs loadSample, playSample, freeSample, setEffectsVolume, lockAudio, setMusicHook and closeAudio. Tests should pin the volume mapping and check that the listener still hears effects and tunes by index, with -1 for tunes not loaded by index.